Some dialogs need to appear as pages inside another window, such as the preferences window, but a dialog can only open as its own window. Once placed inside another window, Escape should close that outer window, and the outer window's OK and Cancel must be able to accept or drop each page's values. Separately, dialogs have no field for decimal numbers. F1 does not open a dialog's help the way its Help button does. And when a handler changes a static text, the window keeps showing the old wording.

Today the binder always builds its QDialog as a top-level window. `Build` always turns the size grip on, and `BoundWindow::reject` always goes to `m_binder.Cancel()`. To host a dialog as a page, I add a factory that creates the binder normally, then sets the window's flags to `Qt::Widget` and turns the size grip off. That reuses `Build`, the layout and the refresh logic unchanged, which I prefer to a second binder class that copies them. `Build` then enables the grip only when `isWindow()` is true, so building the page does not turn it back on.

Escape is the subtle part. A QDialog that is not a window still gets Escape and calls `reject()`. If that reached `Cancel`, pressing Escape in a field would close only the page's model and leave the outer window open. So when the dialog is not a window, `reject` looks up `window()` and, if it is a QDialog, rejects that instead. Escape then belongs to the outer window, as users expect. If the top window is not a QDialog, nothing happens, which is better than half-closing a page.

The outer window also needs page-level accept and cancel that do not close anything. The accept call runs `m_dialog.OnOK()`. If the model refuses, for example because of a bad entry, it refreshes and reapplies focus so the user sees the complaint at the field that caused it. It returns false so the caller can keep the window open. The cancel call just forwards to `OnCancel`. The model now has a real-number control with its own parse and format. On the Qt side, `kReal` shares the line-edit path, and real fields get the narrow eight-digit width that numbers already have. Moving the `kPicture` case next to `kGroup` changes nothing.

For F1, I look for the first button whose role is `kHelp`. I attach a `QShortcut` to the dialog's window with `Qt::WindowShortcut` context that calls `Press(id)`, the same route the button takes. For an embedded page, that context is the outer window. If two pages in one window each register F1, Qt would probably treat the shortcut as ambiguous and fire neither. That needs a look once more than one page has a Help button.

Visibility changes with the model: `hidden` is gone and `visible` replaces it. Comparing with `isHidden()` only tracks explicit hides. `isVisibleTo(m_window)` asks whether the widget would show inside this window, whether or not the window itself is on screen, which is what matters for a page. I apply visibility only once `m_built` is set, so shape changes before the layout exists do not force widgets shown or hidden. In `Refresh`, I now also update the text of static labels when the caption changed. Labels with a buddy are skipped, since their text carries a mnemonic tied to a field. Setting the text only when it differs avoids needless relayout.

The structure test already checks each widget against `isVisibleTo(&binder.Window())` and `control.visible`. New tests should pin down several things. An embedded binder's window is not a window and has no size grip. Escape on a page rejects the host dialog and does not cancel the page model. A refused accept returns false and leaves the shown values in place. F1 presses the Help button. A real field is a narrow line edit. A handler's change to a static text shows after a refresh.